The failure line shown over a list's rows gets its height when it is created, while it is still empty. When it later shows a message in the list's font, especially a larger font or a long text that wraps, that height stays and cuts the text off. The line should always be as tall as the text it currently shows, at the viewport's width.

Today OverList sizes the line once, to the viewport's width and sizeHint().height(), while the label has no text yet. The only other place its geometry changes is the event filter on the viewport's Resize, which uses qMax(heightForWidth(width), 24). ShowText and showPlain call setText and show() but never recompute the height. So a line made empty and later given a long or large-font message keeps the too-small height until the list happens to be resized. I'll move the Resize sizing into one helper, fitOverList, and call it from OverList, from the filter, and after every setText in ShowText and showPlain. The helper should only act for lines placed over a list. A standalone failure line is laid out by its parent's layout and must not have its geometry forced, so I need a flag, m_overList, set in OverList, and I'll also check that a parent widget exists.

The test builds a QTreeWidget with a 20-pixel font and places the line over it. It shows the list, calls ShowEmpty, and checks that the height is at least heightForWidth(width) and that the width matches the viewport. It then gives three failures, long enough to wrap, and checks the height again. That pins down the case where the line is created empty and only later gets text.